After a search ends and the follower starts watching the disk, it rebuilds the set of listed places from the whole catalogue on the UI thread. With a million rows this is slow, about a second in the past, and it freezes the window just as results arrive. The listed places should be ready when the search finishes, so that following begins without that pause.

Today `start_search` runs `run_search` on a worker thread, then queues `ended` back to the receiver. Later, `DiskFollower::start` calls `listed_places(model_.catalogue())` on the UI thread. Even with `ListedPlaces` now holding per-folder hash vectors instead of a set of strings, building it walks every row. That work depends only on the catalogue, so it can run on the search thread right after `run_search`, while `running.catalogue` is still owned there. I'll add a `places` flag to `start_search` and capture it by value. When it is set and the result is `ok` with `ScanEnd::complete`, the thread fills `running.places`. `end_search` then moves it into `SearchEnd`. A partial or failed search yields nothing, so the follower probably isn't started in those cases, or it falls back to its own path. `DiskFollower::start` takes an optional and computes the places itself when it is empty.

`RunningSearch` and `SearchEnd` each need a places member, probably an optional. Callers must pass the flag, likely only when following is on, so plain searches don't pay the cost. A test should check that a completed search with the flag set returns places equal to `listed_places` of its catalogue, and that a stopped or unset one returns none.